GELU and softmax over float matrices only use 8-wide AVX2 lanes, even on processors that have AVX-512. Wide rows pay for this in speed. On CPUs with AVX-512 F and DQ, where the 16-wide tanh and exp are known to give the same values as the library functions, both operations should process sixteen values at a time. Every output must stay bit-for-bit the same as today on every machine: the same GELU values, the same softmax maxima, the same summation order and the same reciprocal. Machines without AVX-512, and narrow rows, should keep their current behaviour.

Right now `gelu_lanes` runs `gelu_row` on every row. It works in blocks of `kGroup` with `lanes::tanhf8`, and the ragged end goes through a zero-padded aligned buffer. `softmax_group` handles up to eight rows together. It first scans each row's maximum, then walks the columns in blocks of eight. For every block it computes `expf8` for all `kGroup` rows, stores only the first `count` of them, transposes the eight vectors with `transpose8`, and adds them into a single `__m256` of row sums. Leftover columns go one at a time through `column8` and `scatter8`. The exponentials and the summation are tangled together and fixed at eight lanes, so a wider exp kernel has no place to go.

For GELU I can add a 16-lane row kernel, `gelu_row16`, under `QV_AVX512`. It uses a masked load and a masked store for the tail instead of a bounce buffer. The masked-off lanes load as zero, tanh of zero is harmless, and nothing is written for them. The choice is made once per call: `tanhf16_lanes_match_libm()` must hold and `x.cols() >= 16`. Otherwise `gelu_row` stays in use. I have to check that the predicate also requires `cpu_has_avx512()`. Calling an AVX-512 function on a CPU that lacks it would fault.

Softmax needs more care because the sums have to stay in increasing j. I could widen the transpose scheme to sixteen lanes, but that would mean a 16×16 transpose and a second copy of `softmax_group`. Instead I split the work. Each row writes `exp(x_j − m)` into its output through a function pointer, `ExpRow`, which is either `exp_row8` (the existing 8-lane loop plus padded tail) or `exp_row16` (16-lane, masked tail). Then `ordered_sums8<false>` reads the eight output rows back and adds them side by side in increasing j. Each output holds exactly the float that the old code summed, so every per-row sum follows the same order of additions and comes out identical. The cost is a second pass over `out`, which is probably still in cache for typical widths. `softmax_group` stays `QV_AVX2`. It calls the AVX-512 kernel only through the pointer, so no code compiled for a wider target gets inlined into it.

There are a few edge cases. When `count < kGroup`, the unused sum lanes must point at something valid, so I repeat `out[count − 1]`. Their sums are thrown away, but they must not read past real rows. This assumes `count ≥ 1`, which `for_each_row_group` should guarantee, and I still need to confirm that. The old loop also loaded `rows[r]` for every r below `kGroup`, so padding there was already handled somehow. The new exp loop touches only the first `count` rows. The tail mask `(1u << (d − j)) − 1` is computed only when `d − j < 16`, so the shift never reaches 16. I still need to confirm what the `false` template argument of `ordered_sums8` means and that it accumulates strictly by column, not by tree reduction.

Elsewhere, `cpu_has_avx512` and the `QV_AVX512` macros now sit next to the AVX2 detection. `lanes::expf16`, `lanes::tanhf16` and the two `_match_libm` predicates must exist and must be checked against libm at startup, and `ordered_sums8` must be available to this file. The maximum scan and the later `k = 1 / max(s, floor)` step stay as they are.

Tests should show that the 8-lane and 16-lane paths agree to the bit. I would use widths of 1, 15, 16, 17, 31 and 33, row counts that are not multiples of eight, inputs with NaN, ±inf and signed zeros, and rows whose sums fall below `sum_floor`. Each result should also be compared with the scalar reference. On machines without AVX-512, the same tests should confirm that the 8-lane route is taken and gives the old results.